Installing from a damaged or oversized setup file, or onto a nearly full disk, goes badly today. Extraction starts changing files before it knows the disk has room. A failed file says only "覆盖失败", without saying why. Every failed file also opens its own warning box, so a payload with thousands of bad entries opens thousands of boxes. What I want is this: a shortage of space is found before anything on disk is touched, and the user is told which folder lacks room. Each failed file gets a short reason. All failures are gathered into one summary box, so the old installation stays intact and the user understands what happened.

The header declares, among others, three pieces today. There is an observer whose FileFailed receives a warning made of the target plus "覆盖失败". ExtractTargets holds install_dir, appdata_dir and code_page. ExtractPayload does the whole step: find, check and inflate the payload of the setup file, then write it. The outcome is kDone, kCancelled or kPayloadError. The form's observer pops a message box inside FileFailed for every entry. Nothing compares the payload's declared size with free space, so a full disk only shows up partway through, as a run of per-file failures. By then files are already replaced.

I want a check that happens before the first change on disk, so I split ExtractPayload. PreparePayload finds the payload and reads its list. It then checks the declared total against the free space of both targets, and only after that inflates the block and checks it against the list. It fills a Payload and returns kDone when the payload is ready to write. ExtractPayload then becomes PreparePayload followed by WritePayload. The space check runs before inflation, so a huge declared size can never make us inflate first. For the margin, RequiredSpace asks for the declared bytes plus 16 MiB plus 5 %. A new kNoSpace outcome carries the folder that lacks room and the bytes asked for. Free space comes from a FreeSpaceFn on ExtractTargets. When it is null we ask the real file systems. The function looks at the nearest existing parent, because the install folder may not exist yet, and returns -1 when the space is unknown. I have to decide what -1 means. My lean is to let the install proceed, since refusing on an unknown value would block valid installs.

For per-entry failures I add an EntryFailure enum. Its values are outside the base or through a link, not a regular file, name too long (a name over 255 bytes or a path over 4095), access denied, disk full, and anything else. ReasonText gives the short Chinese text for each, and the warning becomes target + "覆盖失败：" + the reason. The writer maps std::error_code and the replace status onto these values. ExtractResult gains a vector of warnings, one per failed entry in order. The form stops opening a box per file and only logs there. Afterwards it shows SummariseFailures: every warning up to `shown`, with a default of 10, then how many more there were. DescribeForUser builds the user's text for a result that is not kDone, covering both a damaged payload and a full disk. This keeps the wording in one place instead of in the form.

The form also needs a kNoSpace install outcome with a ToString entry. It has to pass ctx_.free_space into the targets, and its observer now polls a cancellation callable instead of a bool reference. Hostile-environment tests should inject a fake FreeSpaceFn and pin down several things. A too-small disk gives kNoSpace, names the right folder, and leaves the old client and config.ini untouched. Free space of exactly the required amount versus one byte less splits on the right side. Over-long names and FIFOs at a target each give their own reason text. Many failures produce one summary with the "more" count. An unknown free space (-1) behaves in whatever way I settle on above.

Edge cases I have to watch: the install and roaming folders can sit on the same file system. I need to check whether that case should sum both shares against one free figure or test each separately. This needs a look in the implementation. The summary must also handle zero warnings and exactly `shown` warnings without printing a stray "more" line.